The LED controller can hang for good if the device never goes quiet. After the handshake, connect drains input until the device has been silent for a whole time-out, so a device that keeps sending never lets connect finish. Waiting for ACK after a colour works the same way: each byte that isn't an ACK resets the wait, so a chattering device holds the light thread forever. Both waits need a firm upper bound, and each needs a clear error when it runs out. Repeated unexpected codes, such as ERROR sent before every ACK, also print one line per colour and should stop flooding the console.

At the moment connect() loops on port_.read_byte() after the settle pause. Every successful read restarts the loop. The drain ends quietly only when a read fails in some way other than device_gone or cancelled. wait_for_ack() has the same shape: it reads byte after byte, feeds each one to the AckScanner, prints a line for every reported code, and returns only on an ACK or a failed read. read_byte() gives each byte its own fresh deadline of one timeout_, so a device that sends anything more often than once per time-out keeps both loops alive indefinitely. That is the cause. The time-out is measured per byte, not across the whole operation.

The fix I want is a deadline for the whole wait, passed down to the port. The port work (read_byte_until and read_exact_until, with read_byte kept as a thin wrapper over the new deadline form) goes alongside this. In the controller, wait_for_ack computes one deadline of now plus port_.timeout() and reads every byte against it. I could instead count bytes or loop iterations, but that would tie the bound to the device's sending rate rather than to time. A deadline is what the header promises: "within one time-out".

The drain needs two clocks. One is the quiet window, now plus timeout, which starts again after each byte, because silence for one time-out is still the normal way the drain ends. The other is the overall drain_limit from ConnectPacing, which defaults to 20 s, twice the default time-out. Each read waits until the earlier of the two. When the read times out, I have to work out which bound fired. If quiet_until is later than limit, the limit cut the wait short, so the device never fell silent and connect fails with InvalidData: "device did not fall silent within … after connecting". Otherwise the time-out is real silence and the drain succeeds. Device gone or cancelled still ends connect with that error. Any other read failure also ends the drain quietly, as it does now. The message needs a readable duration, so a small helper prints whole seconds as "20 s" and anything else in milliseconds, which gives "900 ms" in tests.

In wait_for_ack, the two endings need to look different. If nothing arrived at all, the time-out is the read's own failure and should come back as the same IOError as before. If bytes arrived and none of them was an ACK, that is the device's fault, and it should return NoAck. A heard flag tracks which case applies.

For the console noise, I plan to keep one console::RepeatedLine for each known code other than ACK. They go in an array of six, indexed by byte value and built in a constructor that moves out of the header. Each reported code goes through its reporter, so the first occurrence prints normally and later ones fold into a summary of at most one a second. When an ACK arrives, reporters for codes not seen during this wait get cleared, which ends their episode. ACK's own slot stays null, so the clear loop has to check for that. I also need to confirm that the scanner never reports ACK, since that would dereference the null slot.

Tests should cover three cases in a table: a silent device, one that chatters unknown codes, and one that chatters known codes. All run with a short drain_limit. For the silent device, connect succeeds and the colour fails with "IO error: read timed out". For the chattering ones, connect fails with the exact drain message, prints "connected to device" exactly once, and never prints "drained input buffer", and the colour fails with "did not receive acknowledgement". The existing test for codes reported before an ACK should allow summary lines after the first three lines rather than expecting duplicated lines.